When a channel's site never answers, its favicon or logo download waits for the whole transfer limit just to connect, and that ties up a refresh worker. Side transfers like these should give up quickly on an unresponsive site. Feed transfers should keep their full limit.

Right now Downloader::perform sets CURLOPT_CONNECTTIMEOUT_MS to the whole transfer's timeout. The progress callback enforces the overall limit, and libcurl only bounds the connection. So the name lookup and the connection can use up the entire limit. For a favicon, the FaviconRetriever already cuts that limit to its 15-second transferTimeout, but a dead site still costs that long for each address tried. The fix is a separate connection limit in TransferLimits. The downloader passes min(timeout, connectTimeout), so the connection limit can never exceed the whole transfer's limit. Its default matches the timeout, which keeps ordinary feeds as they are. The favicon retriever then lowers it to a few seconds.

The retriever also has to set that field. It should remember a site that gave no answer so it isn't asked again. A test can use a listening socket that accepts nothing. It should check that the pictures for such a channel are stored within a bounded time, not after the full transfer limit.